NMR structures are not recognized when the experimental method is written in the current wwPDB style, such as "SOLUTION NMR", "SOLID-STATE NMR", or a hybrid method list. Only the old bare "NMR" is detected, so these entries get handled as non-NMR. Both PDB and mmCIF input should flag them as NMR.

In the PDB reader, the EXPDTA branch sets isNMR_ only when the three characters at column offset 10 are exactly "NMR". That matches older files that write "NMR" alone. It misses "SOLUTION NMR", "SOLID-STATE NMR", and method lists like "SOLID-STATE NMR; X-RAY DIFFRACTION", where NMR sits further along the record. The mmCIF path has a matching gap: it checks whether _exptl.method starts with "NMR", and the current method names begin with "SOLUTION" or "SOLID-STATE".

I could enumerate the known method strings, but any record that names NMR anywhere should count. So I search for "NMR" from offset 10 onward in the EXPDTA line, and anywhere in the mmCIF method string. The separate THEORETICAL MODEL check that sets measured stays as it is. Tests should cover bare "NMR", "SOLUTION NMR", a hybrid list with X-RAY first, and an X-RAY-only entry, which must remain non-NMR, in both formats.